Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls and initializer lists are laid out by hand in ways the formatter would not choose, and one include block is out of alphabetical order. The formatting check probably flags these, and every later edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so the check is clean and future diffs show only real edits.

In this test file the code is correct but badly laid out. The `ForEachStringPair` helper has its parameter list wrapped so that the long `std::function` type sits on two continuation lines. The object branch puts the recursive call on the same line as its `for`, which runs well past the limit. In `TraditionalGivesTheProgramsTextsInTheirReviewedForm`, the `cases` array packs two pairs per line. The lambda passed to `ForEachStringPair` starts at the end of the call line, so its body is indented against a point the formatter would not pick. That lambda computes `userText`, builds `expected` and counts `changed`, and the `expected` line is also too long. All of this is hand layout that drifted from the formatter's output.

I am not going to re-indent these spots by hand. I will run the formatter with the project's existing style settings over the affected files and accept what it produces. That way the output matches the check exactly. Hand edits would likely drift again, for example by aligning the lambda one column off. The same pass touches other files. It rewraps a `LayoutRenderer` constructor declaration and re-aligns the `lines` table in the traditional report test. It splits long `cases` entries and a `RunCli` argument list in the report command test, and rewraps a long `QCOMPARE` in the form test. It also moves `calendar/places.h` below `calendar/ganzhi.h` so the includes sort alphabetically. I'll check that reordering that include does not change anything that depends on include order. These headers probably stand alone, but that needs a look.

The edge cases are all about not changing meaning. The `userText` condition must keep its grouping. The parenthesised check for the birthplace path and "火星基地后山" still has to join the name and group checks with `||`. The ternary for `expected` must still pick `s` for user text and the converted string otherwise. `changed += s != t` must stay inside the lambda. The initializer lists must keep the same cases in the same order, including the `{}` argument vectors in the report command cases. Wide Chinese string literals are where formatters most often misalign, so I'll confirm every literal is byte-for-byte unchanged.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass with the same results. These are `ChartJson` golden and traditional-script tests, the traditional report tests, the form test and the report command tests. Running the formatter again on the result should produce no further changes, and that is the check that matters here.